Two tests that carry the Classes group from one database to another, emojiRoundTrip and importReportsChangedValues, each spell out the same long sequence through the export and import dialogs. That sequence picks the source database, ticks Classes, exports to a chosen file, then picks the target, browses to that file, confirms and imports. The copies can drift apart, and every new test of this kind would paste the sequence again. I want that round trip written once and shared by the tests. The tests must check exactly what they check today, and their assertions must stay readable.

Right now emojiRoundTrip and importReportsChangedValues each run the same steps. They queue the chosen file with answerFiles, trigger actionExporterDonneesBase, select the source in cbDatabase, tick Classes in lwTables and press pbnExporter. Then they queue the file again and a Yes answer, trigger actionImporterDonneesBase, select the target, press pbnParcourir, tick Classes and press pbnImporter. Only the source name, target name and file path differ between the two. What each test does before and after the round trip is its own: the seed rows it inserts, and then a HEX check in one and a compareBoxes check in the other.

I'll move that sequence into a private member of TestBaseData that takes the source, the target and the chosen path. I'll declare it next to action, compareBoxes and fixture, with a short comment saying what it carries and through which dialogs. It needs to be a member, not a free function, because it uses m_app, action, withDialog and tickGroups. Each test then keeps its own setup and its own assertions and calls the helper in between. Someone reading the test sees what data goes in and what comes out, without twenty lines of widget handling in the way.

I also considered folding the two tests into one data-driven test, since both seed two databases and carry Classes. I'm not doing that. One checks the hex of an imported value and the other checks the message boxes shown during the run. Their setups and checks differ enough that a shared data table would hide more than it saves. A plain helper keeps each test's intent on the page.

The order inside the helper has to stay exactly as it is. That means answerFiles before the export dialog, then answerFiles and answerButton(QMessageBox::Yes) before the import dialog. The fake dialog answers are consumed in sequence, so a reordering would hand the wrong answer to the wrong prompt. This matters most for importReportsChangedValues. Its compareBoxes list starts with the "file" box for "Exporter", which means the boxes are recorded in the order the dialogs raise them. The helper must raise them in the same order as the inline code does today.

The QVERIFY calls around withDialog now sit inside a void helper. If one fails, the helper returns early, not the whole test. Qt Test still records the failure. The caller then goes on to its own check and its DROP DATABASE cleanup, so the databases still get dropped. I'll leave the QVERIFY calls inside the helper rather than making it return a bool. A bool would push an extra check into every caller for little gain.

Nothing outside this test file should need to change, since only test code moves. I'll still check whether other tests in the file repeat the same export-then-import sequence for Classes and could use the helper too. The test to watch is simply that emojiRoundTrip and importReportsChangedValues still pass. The emoji has to arrive intact in the target's langue row with id 90. The box list in importReportsChangedValues has to match as before, which shows that the shared sequence drives the dialogs exactly as the two inline copies did.